The test sources do not match the project's formatting style. Short single-statement loops are split over two lines in some places, and overlong lines are left whole in others. The code should be brought in line with the formatter's settings, so that formatting checks pass and future edits don't pick up unrelated reflow noise.

In this test file there are two loops whose short bodies sit on their own line. One is the inner pixel fill in MakePicture, which writes x | y << 12 into each pixel. The other is the padding check at the end of the uneven-scale stretch test, which asserts that no pixel equals Padding. Both fit comfortably within the line limit the formatter uses. Judging by the other files being touched alongside, that style keeps short loop bodies on the same line. So I am joining each pair into one line. Behaviour stays exactly the same: same loop bounds, same expression, same assertion message.

I am not hand-editing other places. This is a reflow, so running the formatter over the whole project is better than piecemeal fixes, and the other files are probably getting the same treatment. No new test is needed. The existing PictureStretch tests should still pass unchanged, which confirms nothing but whitespace moved.